Several picture formats are listed in the format table but nothing can actually handle them. The converter cannot read StarBase bitmaps, CATIA V4 pictures or I-DEAS pictures (formatted or binary), and it cannot write PDF or binary CGM. Those entries should be backed by working drivers. Users converting to PDF need to choose the compression with -compression (none, g4 or flate; for CGM, none or rle). A PDF page should keep the input's physical size. The converter should also take the same stamp and label options as the viewer. Without this, these formats show up as supported yet every conversion involving them fails.

Right now the format table builds nine entries from IFD_PLACEHOLDER, among them StarBase, Catia4, CaedsFormatted, CaedsBinary, Cgm and Pdf. That macro gives a descriptor a name, its type codes with description strings and a multipage flag, and leaves every other field zero or empty. A lookup for those types therefore finds a format that exists but has no reader or writer. The fix is to give each one a real driver and point IfdFormats at descriptors with the same shape as IfdBmpFormat and IfdCatiaFormat: IfdStarBaseFormat, IfdCatia4Format, IfdCaedsFormattedFormat, IfdCaedsBinaryFormat, IfdCgmFormat and IfdPdfFormat. Once they are declared in the shared header, the local placeholders go away. Tiff, Jpeg and J2k stay as placeholders.

Each new descriptor has to go into the slot its placeholder held, not onto the end of the list. The table seems to follow the type numbers, and the header comments give them (12, 14, 15, 16, 18/38, 21). The old Cgm entry claimed two codes, IFF_TYPE_CGM and IFF_TYPE_CGM_TEXT, so IfdCgmFormat must still claim both, or the text variant would fall through to the unknown-type entries. The old Pdf entry used IFF_TYPE_PDF_GS, so I still need to check which code IfdPdfFormat claims. Both CGM and PDF are write-only, so their read models should stay empty. The description strings, such as the I-DEAS ones with an embedded newline, should probably carry over unchanged.

The converter also needs changes. OutputKindTp gets a compression code. ChooseCompression maps -compression words to codes, and g4 switches the output model to bilevel when the writer accepts bilevel lines. OutputResolution carries the input's resolution through crop, rotation and resize. The stamp rows are shared with the viewer. Tests should check that IffFormatOf returns each new descriptor for its type codes, including CGM_TEXT. They should also write PDF with each compression and CGM with none and rle, confirm that g4 produces bilevel input, and read sample StarBase, CATIA V4 and I-DEAS files.